On KDE, Quorix shares the screen through the desktop portal, whose back end shows the consent dialog. Sometimes that back end dies while its dialog is still open. This happened in practice when a second window was shared after the first had closed. When it dies, the presenter should be told that screen sharing failed, and the next press of Screen Image should ask again and succeed. Separately, moving off the screen source while the dialog is open must not kill or disturb the back end. The answer given in that dialog should then count for the next press. Both behaviours need to be covered in the KDE session tests.

The KDE test suite already drives Quorix against a real portal session. It forgets the stored permission, starts the app, and answers KDE's dialog through a consent helper started with startConsent, read with consentResult, or done in one call with consent. It then checks the status text, the stored permission via hasPermission, and window state via kwin. Nothing in it yet covers the portal back end itself going away, or what happens to the back end when the user leaves the screen source with the dialog still up. We have seen the back end die under its dialog, so both cases need pinning down.

To simulate the crash I need the back end's process. The cleanest way is to ask the session bus for the owner of org.freedesktop.impl.portal.desktop.kde and get its pid through QDBusConnectionInterface::servicePid. I'll write a small backendPid helper that returns 0 when the name is not registered or the reply is invalid. The alternative is hunting for the process by name with pgrep or /proc, which is more fragile. The bus name is what the portal itself resolves, so it is the right identity. Killing it with SIGKILL rather than SIGTERM mimics a crash: the process gets no chance at an orderly exit that might close the request cleanly.

The first test opens the dialog and waits for it to appear. It takes the pid, requires it to be non-zero, and kills the process. It then expects the status "Screen sharing failed: press Screen Image to try again" within kKdeWait. Next it leaves to the clipboard source and shares again through the existing shareScreen path. This only works if the portal reactivates the back end on demand. The final check is that the new pid differs, which shows a fresh back end answered rather than a stale one. Whether the app side already reports failure when the back end vanishes still needs a look. The test states the wanted behaviour either way.

The second test is the guard against overcorrecting. Leaving the screen source must not tear down the back end or dismiss its dialog. After switching to the clipboard, I wait a second and require the pid to be unchanged. I then answer "share" and expect hasPermission to become true with the same pid. Finally I start the helper in "absent" mode, which presumably asserts that no dialog appears within the given time. The next screen press should then reach kGranted without a prompt, and the pid should still match. This shows that the answer given after leaving is the one the next press uses.

Neither test can rely on timing alone, so every wait uses QTRY with kKdeWait. The one fixed wait is the one-second pause before the liveness check. The new includes are the QtDBus headers and signal.h for kill. The test target probably needs to link QtDBus if it does not already.